Two ways a tool's standard output can fail are still handled badly. When zqpack prints a packed file larger than the output stream's buffer into a full disk, past a file size limit, or into a pipe whose reader has gone (SIGPIPE ignored), the write fails where the stream keeps no reason, so the tool can end silently or give a made-up reason. And a tool started with standard output closed lets its first opened file take that slot: zqcard's log gets the card printed into it, and a tool printing after its files ends 1 with "Bad file descriptor". Each failure should end with status 1 and the system's real reason, and a closed standard output should simply discard what is printed.

The standard-output test today covers a listing to /dev/full, a listing past a file size limit, a small packed file (game.xml) to /dev/full, and the test card to /dev/full. Each expects status 1 and a line such as "zqpack: cannot write standard output: No space left on device". All of these outputs fit inside the stream's buffer, so the error only shows up at the final flush. A packed file longer than the buffer is written out in the middle of the copy instead, and there the stream keeps no errno. That path is untested, and it is the one where the reason gets lost or guessed.

I'm adding cases that cat fonts/hint_font_18.png out of the sample pack. The setup first writes it whole to large.png and asserts the result is bigger than 65536 bytes, so the new cases really do go past the buffer. Then the same file goes to /dev/full and past the file size limit. It also goes into a closed pipe. With the default SIGPIPE the kernel would kill the tool before it could say anything, so the shell ignores the signal with trap '' PIPE. An ignored disposition is inherited by the exec'd tool, which then sees EPIPE and should report "Broken pipe". bash -o pipefail makes the pipeline's status be zqpack's and not true's.

That pipe case does not fit the loop, which wraps every command in sh -c. So I'm moving the shell wrapping into the cases through a small inShell helper and letting the loop run each command as given. The setup run that checks the listing is longer than the limit's KiB uses the same helper. The wording at the top of the test changes to name the closed pipe and the past-the-buffer path.

The second problem is a separate test. Running a tool as sh -c "… >&-" starts it with descriptor 1 closed. The lowest free descriptor then goes to whatever it opens first, and from then on its prints land in that file. If that file is later closed, further prints fail with EBADF. The outcome I want is for the tool to find its standard output open on /dev/null. That probably means a small step at the start of each tool that fills closed standard descriptors, and it still needs writing in the tools themselves. The alternative of refusing to run with standard output closed is worse: nothing is wrong with a caller that doesn't want the output.

The test runs zqcard, zqicon and zqfontgen, the last with DejaVuSans.ttf, each in its own temporary folder with a "game" directory created. Each must end 0 with an empty standard error. For zqcard it also reads card/log.zqlog and checks that "zqcard started" appears exactly once, meaning at the first and last find. That catches the card's own output, or a second copy of the log, getting written into the log. The other two tools write no file the test checks. For them, status 0 and an empty standard error are the point, since they are the tools that print after closing their files.

On the tool side, zqpack's copy loop has to turn a failed raw write into the shared "cannot write standard output" message with errno kept. The failed-writes signal handling already covers SIGPIPE as well as SIGXFSZ, so both calls fail and do not kill the process. I'll check how those pieces fit together in the tools.